The start-up benchmark reports only an absolute time to first paint and a peak resident memory for the application. Those figures shift with the machine and its load, so they cannot say whether start-up is actually good. I want the benchmark to measure the application against a bare Qt window under the same conditions: same platform plugin, same fonts, one Chinese label. It should report both sets of figures and the ratios between them, and state plainly whether the application is within the goals. The goals are time at most 1.3 times the reference and memory at most 1.2 times.

Today BM_StartupToFirstPaint spawns the startup probe once per iteration with QT_QPA_PLATFORM set to offscreen and waits for it to report "painted". It feeds each run's seconds to SetIterationTime and keeps the largest rssKiB it sees, which it publishes as rss_MB. That gives a raw wall-clock time and a worst-case memory figure. Neither means much alone, because a slower machine or a busy CI host moves both, and there is nothing to compare them with.

The fix is to compare against a reference program that is as close as possible to "Qt itself": a bare window with one Chinese label, so that it loads the same platform plugin and the same CJK fonts. I will expect a tongshu_reference_probe binary next to the probe in BinDir(). It will probably need to print the same "painted" marker so Spawn can use it unchanged. That binary and its build rule still need adding. I spawn the two in turn inside each iteration rather than running all of one and then all of the other. That way a burst of load on the host hits both about equally, and the ratio stays meaningful.

For aggregation I switch from the maximum to the median, kept in four vectors of milliseconds and megabytes. A single outlier spawn, such as a cold page cache on the first run, should not decide the ratio. The median helper sorts a copy and averages the middle pair when the count is even. With Iterations(20) the count is always even, but the helper should not depend on that. SetIterationTime still reports the application's time, so the benchmark's own timing column keeps its meaning. I add std::sort, which needs <algorithm>.

If either spawn fails I skip with an error that names which one failed, the reference or the probe, and return before any median is taken. That matters because Median on an empty vector would index out of bounds. The counters are app_ms, reference_ms, time_ratio, app_rss_MB, reference_rss_MB and rss_ratio. The label reads "within the goals (1.3, 1.2)" only when time_ratio is at most 1.3 and rss_ratio is at most 1.2, and otherwise "OUTSIDE the goals (1.3, 1.2)". The comparison is inclusive so that exactly meeting a goal passes. Making the goal part of the output means nobody has to remember the targets. The header comment should mention the bare Qt window as well.

This is a benchmark rather than a test, so the check is that both probes report a first paint, that the six counters appear, and that the label follows the ratios as defined. The label only reports; it does not fail the run. It is worth checking that the reference really loads the same font set. If it skipped the CJK font, the memory ratio would look worse than it really is.